For MPEG-1/2 streams where the demuxer guessed the decode times, a lost picture leaves no gap in those times, so a group of pictures that lost one is not marked damaged. Such losses should be detected from the picture headers, so that the damaged group is recognised as damaged.

Today `groupsKnownDamaged` finds losses only through `framesBeforeALoss` on decode times. When the demuxer guesses those times they run on evenly, and a dropped picture leaves no trace. MPEG-1/2 picture headers carry a temporal reference, the picture's place in display order within its group. In a whole group every place up to the last one named belongs to some picture, in any order, and a field picture's place appears twice. So a place that no picture names means a picture was lost. A lost last place cannot be seen this way, and I accept that. The parser needs to record the reference on `PictureHeader` and then on `PacketInfo`, defaulting to -1 where none was read. The check is declared next to `framesBeforeALoss` as `groupLostAPicture`.

Headers that were not read, or whose value is past 1023 (the ten-bit field's reach, so damage garbled it), may hold any place that is missing. For that reason I compare the count of unnamed places with the count of such pictures, rather than treating every hole as a loss. The caller should skip set-aside packets. Tests should pin down these cases: whole groups, open groups with leading B-pictures, field pictures, a lost P or B picture, a lost last place, unread headers that cover the holes and ones that do not, garbled values, and an empty group.